The quaternion helpers for inverting a rotation, building one from an axis and angle, finding the smallest rotation between two directions, and converting to and from axis-times-angle form live privately in one source file beside pose-shaping code. Other code that needs them cannot reach them. They should be general geometry operations, declared with the other quaternion functions and usable from anywhere.

The pose-side file defines inverse, axisAngle, rotationBetween, rotationVector and fromRotationVector next to turn and aimRotation. It leans on local constants: kRight and kUp for the fallback axes in the opposite-direction case of rotationBetween, and kIdentity for the zero case of fromRotationVector. I move them into the Geometry namespace after toMatrix and declare them in the geometry header beside rotationFromAxes. The pose-side constants are not available there, so I write the values out. Vector3(1, 0, 0) and Vector3(0, 1, 0) replace kRight and kUp, and {1, 0, 0, 0} replaces kIdentity. I need to confirm those constants really hold these values, or rotationBetween's half-turn axis could change.

The behaviour stays the same. rotationBetween treats a cosine below -1 + 1e-12 as opposite directions. It takes a half turn about a cross product with the x axis, or with the y axis when that cross product is shorter than 1e-6. Otherwise it normalizes (1 + cos, a×b). rotationVector flips q when w is negative, so the angle lies in 0..pi. Sub-1e-15 inputs map to zero or identity. turn and aimRotation still call axisAngle and the others by plain name, so the pose file probably needs using-declarations or qualification. clamp also leaves that file and needs a check on where it now lives. Tests should pin opposite and parallel inputs to rotationBetween, the round trip through rotation vectors, and negative-w quaternions.